Several MIDI test files each carry their own copy of the same small helpers: one that prints an event as "status data1 data2 @time tTag" with the status in hex, one that collects the current event list as such strings, and in some files a builder for single events and a loader that fills the list. The copies have started to drift in name (built_events, current_events) and shape. I want one shared set of these helpers that every MIDI test uses, with the same output format, so a change to how events are printed or read happens in one place.

The note-builder test defines its own describe, which formats a MidiEvent with snprintf as "%02X %d %d @%d t%d" (status, data1, data2, time, tag), and built_events, which walks midi_event_list from 0 to event_count and describes each entry. Two other tests loop over the same range by hand to look at each MidiEvent: the one on channel allocation up to the harmony limit and the random-capacity one. The filter and rate-limit tests carry near-identical copies under the name current_events, plus their own event and set_list helpers. The cross-form agreement test walks the list its own way. Nothing is wrong with any single copy. The problem is that five files each hold their own definition of what "the current list" means and how an event is printed.

I plan to put these helpers in one test support header, support/midi_events.h, under the test namespace. It provides describe_list for the live list as strings, list_events for the live list as MidiEvent values, describe_all for an arbitrary vector, and event and load_events for building input. This file then includes that header and drops its local describe and built_events, along with the cstdio include they needed. I considered just renaming the local copies to match, but that keeps the duplication and leaves the drift in place. A shared header is the obvious home, since these tests already share support/test_support.h.

One edge case matters most. midi_event_list.events is sized to capacity, not to the number of events written. The random-input test checks that events.size() equals capacity, and the ignored-points test checks that it is 2. So list_events and describe_list have to stop at event_count, as the old loops did. If they iterated the whole vector, tests would pick up unwritten trailing entries. In the note-on channel loop that would be mostly harmless, but in the capacity test those entries would count against the channel-9 and 127 checks. The printed format also has to stay exactly the same. Every expected string here, such as "90 60 100 @0 t0" or "80 0 0 @10000 t0", is written against it, and the full-buffer test indexes into the result by position (127, 128, 129), so the order has to stay the same as well.

In this file the edits are mechanical. Each call to built_events becomes test::describe_list, and the two index-based loops become range-for over test::list_events. A few long EXPECT_EQ lines will be rewrapped by the formatter, but the vectors they hold do not change. The filter and rate-limit tests move to load_events, describe_list and describe_all. describe_all now takes just the vector, without a count, so the rate-limit caller passes the trimmed expected vector directly. The agreement test builds its comparable list from list_events, drops the first skip entries with a bound clamped to the list size, and still clears each tag. Its inline rewrite of controller numbers and note-offs moves into a helper called as_in_text_form among its midi-file helpers, and it needs algorithm for std::min.

The tests themselves are the check. Every existing expectation should pass unchanged with the shared helpers. That pins down both the format string and the event_count bound. If describe_list read past event_count, the released-channel case would pick up extra entries and fail.

I don't think any new test is needed. The behavior under test stays the same, and the helpers are exercised by every case that uses them. I still need to confirm that nothing else in the test tree keeps a private describe that could clash with the using-declarations the filter and rate-limit files add.